When someone fills the board by hand in the editor outside an Expert game, nothing follows. The editor just waits for the next key, and the program around it gets no chance to react, for example by cheering and setting up another game. I want the host to be told the moment the last piece goes down. If it sets up a new game, the editor should return and report that a new game was set up. Undo should then bring back the filled board, just as it does after the menu sets up a game. Editing stays the same when the host declines.

Today, after a piece lands, `PieceKey` records the change and goes straight to `WaitForKey` for the next key. It returns a bare `Flow::Continue` or `Flow::Return`, and the menu's choice travels through `g.CommandCode`. That shared command code is going away. `Flow` becomes an optional `EditorOutcome`, with `NextKey` meaning "go on", so every return here has to say either `NextKey` or which outcome ends the run. A failed wait now answers `ExpertOver`, as it does elsewhere.

The place to notice a full board is right after `RecordChange(s, before)` for the placement. I check for it in a small helper. It does nothing inside an Expert game, because that game already ends by itself once the board is full. Outside one, it requires `g.board.NextLevel == g.board.PieceCount + 1`, meaning every piece is laid, and a `boardFilled` hook being set. Before calling the hook I capture the board. If the hook says it set up a new game, I call `RecordChange(s, filled)`, so whatever the hook did to the board becomes one undoable change. `EnterKey` handles the board around `mainMenu` the same way. I don't add a new command key or a second path through the menu: the hook's yes or no is all the editor needs, and it keeps the decision with the host.

There are a few edge cases. With no hook, or a hook that declines, nothing is recorded, and the code goes on to wait for a key as before, so pressing the same letter again to turn the piece still works. After a turn the piece is probably laid again by the same loop, which would ask the hook once more. That seems harmless, but it deserves a look. On the new-game path the function returns before `PayPlacementPoints`. Points are probably only an Expert matter, where this path never runs, but I'll confirm.

The piece letters table also moves into the shared `editor_keys.h` so the key-mapping code can use it. `IsPieceLetter` becomes a thin call to `IsPieceLetterKey`. The refusal and lift-off returns become `NextKey`. The hint key, the Enter key and the test harness change alongside: `ScriptedMenu` returns a `MenuChoice`, and `Edit` returns the `EditorOutcome`.

Tests should pin down several things. Filling the board with a hook that accepts makes `Edit` answer `NewGame`, and one undo restores the filled board. A declining hook leaves the editor taking keys, with nothing extra on the undo stack. A missing hook behaves as before. An Expert game never calls the hook.